The fake HTTP server used in tests has two rough edges. A reply configured with a delay sleeps out its whole delay even when the test is finished and the server is being destroyed, so teardown stalls and slow tests get slower. Replies with an empty body also go through the same streaming path as real content, which may misbehave. Shutdown should cut pending delays short, and empty replies should come out as clean zero-length responses.

Today the request handler calls std::this_thread::sleep_for for reply.delayMs before it writes anything. The destructor calls server.stop() and joins the thread, but a handler that is mid-sleep cannot see that. Shutdown probably waits for that handler, so a test that sets a long delay to simulate a timeout pays the full delay at teardown. I'll replace the sleep with a wait_for on a condition variable guarded by the existing lock, with a stopping flag as the predicate. The destructor sets the flag under the lock and calls notify_all before server.stop(). If the wait ends because stopping is set, the handler returns without filling in the response. Nobody is listening for it by then. Using the predicate form also covers a handler that starts waiting after the flag is already set: it returns at once instead of missing the notify.

The body is always sent through a content provider of known length, so that the library does not compress it again. With an empty body that path is probably pointless and may go wrong, so an empty body that is not meant to drop after the headers will instead get set_content with an empty string and the reply's content type. The dropAfterHeaders case keeps using the provider path, because it relies on that behaviour. Separately, the windows-1256 test cases will use an Arabic sample whose every character fits that charset, so the round trip can be exact. Tests should show that destroying a server with a long pending delay returns quickly, and that an empty reply has status, content type and a zero-length body.